A file with an extension that no application declares shows an empty "Kind" (file type) string instead of "Unknown". Undeclared extensions should read "Unknown", the same as files with no type, so the info display never has a blank field.

Right now fileTypeString returns "Unknown" only when fileType() is empty or platform::UTTypeIsDeclared rejects the type. Otherwise it returns the typeDescription of the MCUTType for that identifier. For an extension nobody declared, the system probably assigns a dynamic type identifier. That type seems to get past the declared check but has no description, so the user sees an empty string. I could try to catch dynamic identifiers earlier, perhaps by their prefix, but that depends on a naming convention I'd rather not rely on. Falling back whenever the description is empty is simpler, and it also covers any declared type that happens to lack a description.

In the existing LabelMapAndFacts test, I'll check that a normal file's type string is neither empty nor "Unknown". Then I'll write a "notes.qxz" file, reload its info, and expect "Unknown". This pins down both the normal path and the fallback.